Changing the width or the font of the plain text box wraps the whole text again before anything else happens. With a text of several megabytes, such as a large project's command line or a long run log, the window freezes on every step of a resize or font change. A resize that leaves the width unchanged, or the second resize report from the viewport, also starts a full rewrap. The box should show the rewrapped text near the top at once and keep accepting input while the rest catches up. Typing during that time must give exactly the layout a fresh box would.

Today `resizeEvent` and the `FontChange` branch of `changeEvent` both call `relayout()`. It resets `m_lineStarts` to a single zero and calls `wrap` over the whole of `m_text` in one go. The cost grows with the length of the text, and the event loop waits for all of it. The box and its viewport each report a resize, and a change in height alone rewraps nothing, yet each of those reports pays the full price too.

I want the costly part to run in slices. I'll keep `relayout()` as the full, synchronous path for when the text itself is replaced. That path stops any pending work, records the width it wrapped for in a new `m_wrappedWidth`, and clears the stale marker. A new `rewrap()` sets the marker `m_staleFrom` to 0 and does one part at once. The part is a fixed count of characters, about a megabyte, so a text of ordinary size is finished before the box paints. If anything remains, a zero-interval `QTimer` carries on. Each timer turn wraps further parts until about 20 ms have passed, so input waits no longer than that. In `resizeEvent` I compare the viewport width with `m_wrappedWidth`. Only a new width calls `rewrap()`; otherwise the scroll range is refreshed.

Each part wraps from `m_staleFrom` up to the part's limit into a fresh vector. The last row it finds may run past the limit, so I trust only the starts up to the final one. That final start becomes the new `m_staleFrom`, and the next part begins there. If a part holds no row break at all, there is one row too wide to cut. In that case I wrap to the end of the text immediately rather than loop forever. When the part reaches the end of the text, I drop every old start after `from`. Otherwise I replace only the old starts in `(from, done]` with the new ones. The rows after that point keep their old wrapping, so the scroll range and painting stay roughly right while the work goes on.

The delicate case is an edit made while rows are still stale. `relayout(from, removed, inserted)` wraps the edited paragraph with the current width and font and shifts later starts by `shift`. If the edit begins before `m_staleFrom`, the marker has to follow it. If the removed range ends at or before the marker, the marker moves by `shift`, but never to before the end of what the edit just rewrapped. If the removed range reaches past the marker, the marker goes to that end. An edit after the marker changes nothing, because the stale part will be wrapped again anyway. A marker at or past the text's end means nothing is left, so it becomes -1.

The header needs a forward declaration of `QTimer`, the three new members and the two new methods. The source file needs `QElapsedTimer` and `QTimer`. The timer is created in the constructor, runs `rewrapSlice(RewrapSliceMs)`, and stops itself once `m_staleFrom` is negative. The first slice inside `rewrap()` runs with a budget of 0, so it does exactly one part.

A test should take a text clearly longer than one part, change the font, and type both near the end and near the start while wrapping is still going on. It then compares the result with a second box that got the same font and the final text at once. The scroll maxima must match once settled, and viewport grabs must match at several rows. Both boxes should keep their vertical scroll bar always on, because a scroll bar appearing later would change the width and start the wrapping again. The rewrap benchmark should also record the longest event-loop turn while background work drains.